Searching a PDF for a common word gives a poor results list. Each hit gets its own row, so a word that appears many times on the first page fills all 64 rows with that one page. Pages further into the book never show up. Each row also says only "Page N", which gives no idea which hit is worth opening.

PDF results should list each page that holds the query once, in page order. A row should say how many hits the page has when there is more than one, and show a few words around the first hit. One common word should then reach up to 64 different pages, each recognisable at a glance.

Today `search_pdf_pages` calls `pdf_search` on each 10-page chunk. It passes a scratch `indexes` array and caps `room` at `kSearchHitsMax`. `pdf_search` probably returns one entry per hit, so `pages` holds the same page number over and over. `search_collect` then turns each entry into a "Page N" row. The cause is that the collection is per hit, not per page. De-duplicating afterwards would still spend the 64 slots on repeated hits before reaching later pages. The fix has to happen inside the per-chunk search.

I'll have `search_pdf_pages` fill an array of `PdfPageHits`: page, hit count, and the index of the first hit. It gets them from a page-level `pdf_search_pages` in the fixed-layout code. That function counts non-overlapping matches by moving past each one by the query's length. It records a page only when the count is above zero. The scratch index array and the `kSearchHitsMax` cap on `room` go away, because `max - found` already bounds it. The chunking, the input check and the test clock hook stay as they are.

A new `search_pdf_row` formats each row. The page is 1-based, and " (N hits)" appears only above one hit. The snippet comes from `pdf_hit_context`, with the word counts 4 before and 7 after and a 120-byte limit as the header describes. If `snprintf` would truncate or fail, the row comes out empty rather than cut off. The snippet code must handle a hit at the very end of a page's text, collapse runs of separators into one space, and drop soft hyphens.

The header needs a forward declaration of `PdfPageHits` and updated comments. The existing chunk test must now read `.page`. A new test should pin the exact rows for a fixture with three hits on each of 80 pages: 64 rows reaching pages 1 to 64. It should also cover a single hit at the end of a page, and strictly increasing pages on a real manual.